The bitmap reader rejects RLE files that other readers open without complaint. A run or absolute run that goes past the end of a row, an RLE4 pair that overhangs an odd width, a delta that jumps outside the image, and a stream that just stops after an end-of-line without an end-of-bitmap all make loading fail today. These should load and show what was decoded, with the rest transparent. A palette cut short by the pixel-data offset should also load, with indices beyond it drawn black. Truly broken files should still fail.

The reader is strict about RLE today. The invalid-contents tests expect a run of 9 pixels in a 4-wide row to fail the whole load. They expect the same for a delta that moves three rows up in a 2-high image. That strictness goes further than the format needs. Encoders in the wild overrun rows, especially with RLE4 on odd widths, where a pair always encodes two pixels. They also leave out the final end-of-bitmap or end with a delta. Because every other reader accepts these files, ours looks broken when it refuses them. I want the reader to match that common behaviour while still rejecting files that are actually damaged.

I need to decide what "lenient" means for each case so the results are predictable. A run past the row is clipped at the row's end; it does not wrap onto the next row. Clipping keeps a bad run from smearing over pixels that later codes place on purpose. An absolute run gets the same treatment, but its padding byte after an odd count still has to be consumed so the stream stays aligned. In the five-pixel case the bytes after the run must still parse as an end-of-bitmap. A delta that lands outside the image, to the right or past the top, ends decoding. I will not clamp it, because clamping would invent a position the file never asked for. Anything after such a delta is ignored, and so are codes after an overrun. If the stream runs out right after an end-of-line, or after an end-of-line that closes the last row, that counts as a normal finish.

Some cases stay failures. A stream cut inside an escape, such as a run followed by a lone zero byte, is still "RLE stream cut short". Top-down RLE and RLE with 24 bits still fail, and so does a palette that runs past the end of the file. The two removed RLE failure cases move into a new data-driven test instead of being dropped. The delta case comes back with different bytes, so it shows that codes after the delta are skipped.

The palette issue is separate. The pixel offset in the file header is what ends the palette, whatever the colour count claims. The offset can sit right after the info header, or one byte further, which leaves no room for a whole entry. It can also keep just one of three colours. In every one of these, indices past the kept entries should come out black instead of failing or reading pixel bytes as colours. I still need to check what the current palette code does with these offsets.

The decoder and the palette reading in the bitmap reader both need changing. The preview pane now decodes through the same reader on a worker thread, and the game relies on it too. So the lenient rules reach both without any extra work, and the preview still shows exactly what will load.

Each new test case gives the image as rows written top first, using R, G and B for palette entries and '.' for transparent. Undecoded pixels must have alpha zero, not just some colour I happened to fill. The tests should pin down row clipping for byte runs, absolute runs and RLE4 nibble pairs, and confirm the padding byte is consumed. They should show that codes after an out-of-image delta are ignored, and that a missing end-of-bitmap still yields the rows decoded so far. For the palette, each of the three offsets should give a 2×1 image with both pixels black.